The club service's HTTP front answers slowly under real use. Each reply stalls for roughly 40 ms, because the body waits for the client's delayed acknowledgement. When many members connect at once, say a hundred, some connections are refused and only retried a second later. Replies should go out without that wait, and a burst of simultaneous connections should be accepted.

Right now the constructor sets read and write timeouts and keep-alive limits on the httplib server, and that is all. Bind either calls bind_to_any_port or bind_to_port and returns the port, or -1. httplib sends a reply in two writes, the head and then the body. With Nagle's algorithm on, the body is held back until the client acknowledges the head, and the client delays that acknowledgement by about 40 ms. Turning on set_tcp_nodelay fixes this directly. I don't want to try merging the writes inside the library.

The backlog problem comes from the library calling listen with a queue of 5. I can't change that argument, but calling listen() again on a socket that is already listening only lengthens its queue. So I need the descriptor. Once I supply a set_socket_options callback, it probably replaces the library's default option setting, so it must set SO_REUSEADDR itself. Inside the callback I store the fd in a new ListenSocket_ member that starts at -1. In Bind I call ::listen(ListenSocket_, 1024) only when the bind succeeded (bound > 0) and the fd was captured. I should check whether the callback also runs for accepted client sockets, because then ListenSocket_ would be overwritten. It probably runs only at bind, since Bind re-listens right away. A test should bind to port 0 and open many connections at once, expecting none to be refused.